Building tile hashes for a treemap keeps a full key prefix string for every folder, and the file list keeps a path string for every row. In very deep trees with long folder names this memory blows up to gigabytes. Path-key hashing should instead cost memory and time linear in the number of entries, however deep or long the paths are.

Right now TPathKeyMaker keeps a TPrefix per folder in a deque. Each one holds the key prefix string and, until the folder's first file is checked, its FullPath. So memory grows with the summed length of all folder paths. A chain of thousands of long-named folders holds enormous prefixes. I'll have PathKeyHash hash the folder part one piece at a time between delimiters, skipping empty pieces. Then a folder's part is just its parent's part advanced by its own name, stored as one uint64 per folder. That replaces the strings and the first-file check. DirKey and FileKey go away; callers switch to DirKeyHash and FileKeyHash.

This test still calls keys.FileKey and keys.DirKey, so it has to change. It should pin down that DirKeyHash of both a nested folder and the root equals PathKeyHash of the folder's full-path key. It should keep checking that FileKeyHash agrees for odd names, for a fresh maker as well as a warmed one.